Scaling a matrix by a power of two when its largest magnitude is extreme is currently done only inside the symmetric eigendecomposition, as a private helper. The other decompositions need the same protection, because without it their sums of squares overflow or underflow. I want one shared helper, with the eigendecomposition's results unchanged.

Right now `eigh` keeps `kSafeExponent = 400` and `safe_scale_exponent` in its own anonymous namespace. The helper takes the largest magnitude with `fmax`/`fabs`. It returns 0 for an all-zero matrix or when `ilogb` of that magnitude is in [-400, 400), and otherwise returns minus that exponent. Other decompositions have the same risk, since a plain sum of squares overflows above roughly 1e154. Copying the helper into each of them would let the copies drift apart. So I'm moving it, unchanged, into the shared detail header next to `all_finite` as an inline function. The constant moves with it as a local `constexpr`, and the long justification comment goes along too, reworded for "the decompositions" in general. `eigh` keeps a short note on why it scales, then calls the detail version.

Edge cases keep the same meaning. All zeros gives 0. Infinities and NaN never reach the helper in `eigh`, because `all_finite` rejects them first, and any new caller should keep that guard, since `ilogb` of infinity is not meaningful here. Whether the SVD path should call this helper still needs a look. The existing extreme-magnitude eigh tests should pass without changes, and they pin the behaviour down.